The mail account dialog gives no way to say that a POP3 server must be reached over TLS. Only the server, port, user and password can be entered, and the port hint mentions just 110. Accounts on servers that accept only POP3S (TLS from the start, usually port 995) or STLS (switching to TLS on the POP3 port) therefore cannot be set up from the dialog. The dialog should let the user choose none, POP3S or STLS for each account, keep that choice when the account is edited again, and offer the usual port for whichever option is picked.

Right now `QtAccountDialog` splits the stored server text with `pop3AddressOf(initial.server)`, fills a host field and a port spin box, and gives the port the tooltip "POP3 포트 (보통 110)". `account()` puts the host and port back together with `pop3ServerText` and returns only server, user and password. `MailAccount` now has a `security` field, and `Pop3Client` can run POP3S or STLS through `setSecurity`, but the dialog never reads or sets that field. Every account saved from the dialog therefore comes back as clear POP3.

I'm adding a "보안" row with a `QComboBox` whose items are "없음", "POP3S" and "STLS". Each item stores the `Pop3Security` value as its int data, so the enum can be read back with `currentData()` and no text needs parsing. The starting item is found with `findData(initial.security)`. The usual port also depends on the protection. I'm passing `defaultPop3Port(security)` into both `pop3AddressOf` and `pop3ServerText` rather than relying on their built-in 110. Then a POP3S account whose server text carries no port opens on 995, not 110. It also means the port probably gets left out of the stored text only when it matches the default for that protection.

I don't want changing the combo to silently override a port the user typed. So the `currentIndexChanged` handler resets the port only while it still holds 110 or `kPop3sPort`, setting it to the usual port for the new choice. A custom port like 1110 stays as it is. One consequence is that moving from POP3S to STLS changes 995 to 110, which is right because STLS runs on the plain POP3 port. I'm also extending the port tooltip to mention 995 and giving the combo its own tooltip. That tooltip explains both modes and says the server certificate is checked, which matches how `Pop3Client` fails rather than continuing in clear.

The protection is stored beside the account list, and the console `add` and `modify` commands accept an optional word for it. Both of those are handled outside this file. A dialog test should check several things. An account saved with POP3S and port 995 should produce server text without a port and come back as `Pop3s`. Switching the combo should move a usual port but leave a custom one alone. An account opened with STLS should show the STLS item selected.